The test helpers can only run lumaro-cli with the test's own environment, and they return its output as decoded text. Tests need to run the command-line tool with a few extra environment variables. They also need its standard output and error as the exact bytes it printed, together with how it ended. Without this, some behaviour (for example, messages shaped by settings taken from the environment) cannot be checked precisely.

Today the test support header declares runCli. It takes arguments and returns an exit code, and it fills QString outputs for standard output and error. A QString has already been decoded, so a test cannot see the raw bytes. runCli also gives no way to set variables for that one child process. Changing the process's own environment around a call would leak into other tests. I prefer a separate helper that returns a small struct: the exit code, defaulting to -1 when the tool was killed on timeout or crashed, plus the two QByteArrays. Extra variables come in as a list of name/value pairs, added on top of the system environment. I keep runCli as it is so existing callers stay untouched.

The header then needs QList and QPair. The environment argument should default to empty, and the timeout should match runCli's 120000 ms. Edge cases follow. On a timeout, the implementation kills the process and returns a run holding -1 and no output. A crash, meaning an abnormal exit, also reports -1. Tests should check that a variable passed in reaches the tool, and that the bytes come back unaltered.